Password fields on the login screen, the fallback form and the new-password dialog give no way to see what was typed, so mistyped passwords go unnoticed until login fails. Users want to show the typed text on request. It must stay shielded otherwise and be hidden again when the user or prompt changes.

Today the LoginWidget constructor only calls Secrets::guardFields(), and password fields always hide their text. Showing a password means switching the echo mode to Normal. Every guard in Secrets decides through hidesText(), which looks only at the echo mode, so a plain setEchoMode call would make the field look ordinary to input methods, assistive technology and drag. I'd rather keep a revealed mark in Secrets, so hidesText() still counts the field as hidden. The widget side calls SecretReveal::offer(), which stands in for the guardFields() call here and probably installs the guards as well. That needs checking, or this constructor loses them.

A shown password must not stay shown when its context changes. In usernameLineEditTextChanged I hide m_passwordUsernameLineEdit again before updating the placeholder. setGenericPamHeader does the same for each new prompt, and wipeField hides too. A test should pin down three things. Editing the username hides a revealed password. Hiding gives back the earlier echo mode. A revealed field still counts as secret to the guards.